The archive options dialog shows its labels, captions and hints only in the hard-coded Japanese source text. Every other part of the interface is becoming translatable. This dialog's text should follow the interface language too, so users of other languages can read its settings.

Today frmOptionArc's helpers ListBox, NumberBox, CheckBox and Hints take their labels, captions and hint lines as const char*. They pass them into the base OptionTabDialog, which until now converted them with QString::fromUtf8. The base is moving to const std::string& for captions, tool tips, row labels and hints. A translated string comes back as an owned std::string rather than a literal, so a pointer parameter would force every caller to keep a temporary alive or call c_str(). I change the helper signatures to match, and the hint lists become std::initializer_list<std::string>. The combo items stay const char*. NewCombo still takes them that way, and in the main controls the translated display text is kept apart from the source text stored as item data. Whether the same split is wanted for these option lists still needs a look.

The implementations in the .cpp and every call site need updating. The call sites should pass text through the translation helper. A test should confirm that each label and hint reaches its widget unchanged in the source language, and that the stored settings keys don't depend on the displayed text.